When the receiver library fails to start, the app shows a generic error box and quits, and the start-up log holds only the date. Users and support then have nothing to act on. The library's own reason for the failure should be recorded as a second line in that log.

Today the start-up log is created anew at every start by WriteStartupLog. It holds one line, the local date as "MM/DD/YY" and CR LF, and it is closed at once. When libInit() does not return 1, Initialize shows kLibraryErrorText and returns 0. Whatever the library knows about why it failed is lost. The library can report a reason through TolvaneLibInitError, so I expose that as a service. Reading it in the app keeps tests able to fake it. On failure I build a line naming the reason, or "it gave no reason" when the reason is null or empty, and log it.

I don't want to keep the log file open across Initialize just for this rare path. Instead I add a small appending helper to this header. It opens the log in the data folder in append mode, writes the line and CR LF, and closes it. It does nothing for an empty folder or a file it cannot open. Leaning on WriteText's and CloseLog's null handling covers the unopenable case. Tests should pin three things: the log gains exactly a second CR LF line on failure, the fallback text is used when no reason is given, and an empty folder writes nothing.